Every slide in the slideshow allocates new full-screen bitmaps: the composed frame, plus the transition worker's copy of it, the captured old screen and a work buffer. All of them are thrown away when the transition ends. The slideshow should reuse that storage from one slide to the next and still show exactly the same pictures as it does now.

Right now LoadImage builds each frame with ComposeFrame, which returns a fresh Bitmap32. StartTransition takes it by const reference and the worker copies it into new_bitmap_. TTransThread also sizes old_bitmap_ and work_bitmap_ from scratch and clears all three when Run finishes. So each slide costs several large allocations that the next slide makes again. My plan is for the engine to keep a small pool of finished bitmaps and hand one out as a spare. LoadImage composes into that spare with a ComposeFrameInto variant and then moves the frame into StartTransition, which will take it by value. The worker takes its old and work bitmaps from the pool and returns all three in Run. The effect-0 path returns the frame after its immediate copy.

The risk is stale pixels. A reused frame may be the wrong size or still hold an old picture, so ComposeFrameInto has to produce output identical to ComposeFrame whatever it is given. Capture sets every pixel, so old_bitmap_ only needs resizing when its size differs. For the work bitmap I am not sure every effect writes every pixel, so I will SetSize it lazily, the first time it is used. The tests should compare results on reused storage with results on fresh storage. For composing, cover mismatched sizes, masks, random placement and empty pictures. For the engine, run a second transition after a first and check that its frames match those of a first transition, including when the picture is smaller than the screen.